When a configuration CSV has the wrong first line, tavikctl's error reads awkwardly ("the title line is not ..."). The message should instead say plainly what line 1 should read, so users can see how to fix the file, and the command-line tests should expect that wording.

The command-line test's failure rows for diff and verify expect stderr's first line to be "tavikctl: bad.csv: line 1, column 1 ('s'): the title line is not \"Tavik Configuration File,\"". The parser's wording for this error probably changes elsewhere, and that needs a look. I keep the prefix with the file, line, column and offending character. Only the explanation changes, to "line 1 should read Tavik Configuration File,", with no inner quotes. The JSON rows check only that bad.csv is named, so they stay as they are. The test should pin the full first line exactly, so any drift in the parser's text fails it.

While I'm in the file, I rewrap two long lines to fit the formatter's column limit. These are the new bad constant and the QVERIFY2 that checks the output starts with "Programmed relays: 5" and ends with "The device still differs from a.csv.". Neither rewrap changes behaviour. The exit code 4 check stays as is.